Reading a real field always yields a single-precision value today, so a value such as 12345.6789 in an F20 field cannot be read at the precision a double keeps. Reading into a double target is wanted, so that spectra and numbers keep the digits the file holds.

The test helper real_read always reads into a float: it sets up `float v = -1`, points a single target at it, and calls read_layout_from. That means every real-field test pins float behaviour only. The library probably now accepts a double target, and I want the same helper to cover both, so I make it a template on the real type with float as the default. Existing calls keep their meaning, and I don't need to copy the helper.

The new cases need to show things a float cannot. "12345.6789" read into a double must print 12345.678900, not the float's 12345.678711. The implied-decimal case, "15" under f41 giving 1.500000, must still hold for a double. " 1.0E400" under e10 is beyond a double's range and must still give "real out of range" rather than infinity. On the reading side, I still need to check that the double target's range check is done against the double's limits, not the float's.